Opening a file or web address in the desktop's default application duplicates the whole process with fork. The program runs other threads, and a forked child of such a process can hang on a lock another thread held. Opening should keep working in a threaded program, never leave a zombie behind, and pass any path through unaltered.

Today DesktopOpener::open forks a child. The child forks a grandchild that calls setsid and execlp on xdg-open, then the child calls _exit(0) so the grandchild is adopted by init. The parent only waits for that child. The weak point is the work done after fork in a threaded process: a second fork, setsid, and execlp searching PATH. Any of these can run into state left locked by another thread, such as allocator locks. The result is also nearly meaningless, because it is true whenever waitpid returns the child.

I will replace this with one posix_spawn of /bin/sh, passing environ. The shell runs xdg-open in the background and exits, which keeps the double-detach behaviour without any fork in our own process. The path has to go in as "$1" with a dummy "sh" for $0, never pasted into the command string, so quotes, spaces or $ in a name cannot change the command. The detached opener's output is sent to /dev/null. I will also check WIFEXITED and a zero exit status. Tests should cover paths containing spaces, quotes and dollar signs reaching xdg-open intact, false on spawn failure, and no leftover zombie after the call.